The store's merge of the in-memory position document with the file on disk only reconciles editor items. Viewer items and other kinds are left untouched, so their places can go stale or pile up. The merge should reconcile every item kind separately. Where the file's copy wins, it should replace memory's item whole, including bookmarks, tables and attributes this version does not know.

Today the merge described in this header handles editor items only. An editor item only in memory is dropped and its path forgotten through OpenFiles::Forget. One in both takes the file's values unless the host has that file open. One only in the file is added in front. The index counts only editor items (EditorItems), and CountItems uses that shortcut for editors alone. I want the same rules for each ItemKind, keyed by (kind, path). Being open has to be checked per kind: a viewer of b.txt being open must not protect b.txt's editor item. "Takes the file's values" also needs tightening to "takes the file's item whole". Otherwise memory keeps stale bookmarks or unknown attributes the file no longer has.

Beyond this comment, the index needs a per-kind count array instead of the editor-only count, and CountItems should use it for any kind. Forget and the open-file lookup probably need a kind too, and that still needs checking. The test listing should include bookmarks, tables and viewer items. The out-of-memory merge test should then cover viewer items too: an open viewer, large offsets, and an unknown attribute. It should show that a merge that fails partway still changes nothing.